The scanner that reads space-separated fields by a format string is inconsistent. For a long double field it accepts words such as "inf" or "nan", though the double field rejects them. For a float field ("%f") it happily takes a number too large for a float and converts it anyway, which is not a defined result. Both should count as a failed field, so callers get 0 back and no bogus value. While touching these files, the code should also be reflowed to match the project's current formatting style, which uses shorter lines and one statement per line.

ParseLongDouble currently converts the QString to bytes, skips one leading '+', and hands the rest to std::from_chars. It accepts the value only if the call succeeds, consumes every byte, and the input is not empty. from_chars in its general format recognises "inf", "infinity" and "nan" in any case, with an optional '-'. So a long double field fed "inf" or "-NaN" succeeds. By the comment I am about to write, ParseDouble refuses these words. The two parsers should agree, because ScanFormattedText promises 0 on any failure, and a caller that checks the result would otherwise take an infinity or NaN as a real number.

The simplest fix that keeps from_chars is a small guard before the call. After the optional '+', I step past an optional '-'. If the next character is a letter, I reject the field. No valid decimal number starts with a letter, and every inf/nan spelling does, so this one check covers all cases and spellings without listing words. I considered checking the result instead with std::isfinite. That would still let "1e5000", which from_chars reports as out of range, fail the usual way, and it would stop inf/nan too. But matching the letter is closer to what ParseDouble does and keeps the rule in one place. std::isalpha needs the unsigned char cast to stay defined for bytes above 127, and <cctype> must be included.

There are edge cases around the guard. A bare "-" leaves nothing after the sign, so the guard does nothing and from_chars fails as before. "+-inf" skips '+', then the '-', hits 'i', and is rejected. "--1" is not touched by the guard and from_chars still refuses it. Empty input still fails through the existing first == last test.

The float case parses through ParseDouble and then narrows with static_cast<float>. Narrowing a finite double above the float range is undefined, so "1e39" as "%f" is a real problem and not just a wrong value. I add a check that std::fabs(v) <= std::numeric_limits<float>::max() before StoreTo, which needs <cmath> and <limits>. Values that are very small are still allowed and just round toward zero or a denormal, which is fine. NaN cannot reach this point if ParseDouble rejects it, and even if it did, the comparison would be false and the field would fail. The check sits before StoreTo, so a field that fails leaves its output untouched, as the header comment promises.

The rest of the work is formatting. Long signatures and expressions wrap at the shorter line limit. One-line function bodies get their own lines. Each switch case in ColorToRGB goes on separate lines. Template headers join their declaration. The same reflow applies to the header, the clock and shell-folder sources, and the tests, so the whole tree stays consistent. The formatter configuration itself probably needs a look to confirm it matches. None of this changes behaviour.

Tests should pin down the following. A long double field given "inf", "-inf", "+nan" or "INFINITY" makes ScanFormattedText return 0 and leaves the output unchanged, while "1.5" and "-2e10" still parse. A "%f" field given "1e39" or "-1e39" returns 0, while a value just under the float maximum and a tiny value like "1e-50" succeed. In a multi-field format, fields filled before the failing one keep their values.